The statement-cost benchmark runs each source through its best-of-five timing before moving on to the next source. On a shared machine, speed drifts from second to second, so one source can land in a quiet spell and another in a busy one. The per-source numbers then aren't comparable, and the ratio between them is misleading. I want the timings taken so that every source given on the command line sees the same conditions. I also want a few more repetitions, so the best-of figure is steadier. The output format should stay as it is.

Right now main loops over argv and, for each source, runs five rounds back to back. Each round builds a fresh BenchContext, hooks runPass to count statements and passes, and keeps the minimum CpuSeconds delta. Then it prints that source's line. All of one source's samples fall inside one stretch of wall time, and the next source's samples fall in a later stretch. If the machine's load changes between those stretches, the comparison between sources reflects the load, not the assembler.

The fix is to swap the loop nesting. The rounds go on the outside and the sources go inside, so each round visits every source in turn and they all sample the same spells. That means per-source state has to survive across rounds. I'll keep a small struct holding best, statements and passes in a vector sized argc - 1, and index argv with i + 1. The runPass lambda captures that struct by reference. statements and passes are still reset at the start of each run, so they hold the last run's counts, which should be identical every run anyway. Printing moves to a separate loop after all rounds, with the same format string. I'll raise the round count from five to nine, since interleaving spreads the samples and more of them give the minimum a better chance of hitting a quiet moment. I need <vector>, and <algorithm> for std::min.

There is an edge case. If a source yields zero statements, the ns-per-statement division behaves just as before. The argc < 2 usage check stays as it is, so the vector is never empty. To check the change, I'd run two sources and confirm each still prints once, in argv order, with the same statement and pass counts as before.